Several GL test fixtures each build an off-screen render target (RGBA8 colour texture plus 24-bit depth renderbuffer) with the same dozen calls pasted in, and tear it down the same way. The copies have already drifted: some set a nearest filter or unbind state, others don't. I want one shared way to make and free these targets, so every fixture behaves the same and future changes land in one place.

The shared test header already holds common helpers like ensureGameTextures, so a framebuffer helper belongs there too. Today LogoTarget, ModeRig, NetFrame and Canvas each generate a framebuffer, an RGBA8 texture and a DEPTH_COMPONENT24 renderbuffer, attach them, and later delete all three. The copies differ in small ways. Canvas never sets GL_TEXTURE_MIN_FILTER to GL_NEAREST. ModeRig and NetFrame never rebind texture 0 after creation, and their destructors delete the framebuffer without first binding framebuffer 0. I will write one inline creator that takes width, height and the three handles by reference, and a matching deleter. I prefer free functions taking references over a small RAII class because each fixture already declares its own handle members under different names (depthRb versus depth), and those members are read elsewhere, for example in clear().

The creator should leave the new framebuffer bound. Canvas relies on that before it sets its viewport, and ModeRig checks glCheckFramebufferStatus right after setup, so binding 0 inside the helper would break both. The deleter binds 0 before deleting and zeroes the handles, which guards against stale IDs. Canvas gains the nearest min filter. That is probably harmless, since its texture is read back rather than sampled with mipmaps. The existing fixture tests are the check: ModeRig's framebuffer-complete expectation and the pixel comparisons in all four fixtures should still pass unchanged.